When the user ends IR learning (for example with Cancel) while a learning round is still waiting for the remote's start byte, that wait runs on for up to about 4 seconds. Meanwhile later clicks are handled inside it. Ending learning should end the round's wait at once, and the link should stay usable for the next round.

Right now RecvReply sets the receiver to AnyByte mode, resets assembly and calls WaitFrame(timeoutMs). Nothing can cut that wait short. IrLearnReceive uses it with kIrLearnStartTimeoutMs to wait for the remote's 'B'. Events keep being pumped during that time, so a Cancel click is handled, but the round keeps waiting and the editor's later clicks run nested inside it. I'll add RecvReplyUnless, which takes a stop predicate. It pumps until a frame is ready or stop() returns true, and it only succeeds if a frame really arrived. Stop being true by itself must not count as a reply. RecvReply becomes a call to it with an empty function, so existing callers behave as before.

IrLearnReceive gets a stop parameter, defaulted to empty, and passes it only to the wait for the start byte. The IrLink interface and the editor's caller probably need to pass a "learning ended" check, and that still needs a look. Tests should pin three things. With stop always true, IrLearnReceive returns false well before the remote's one-second delay. Later rounds with stop false can still learn the code. In the editor, Cancel during a waiting round makes the round give up, and stop is issued once.